When a script switches language with a "#language" directive, the case sensitivity of the previously selected language carries over. A case-insensitive language reached from a case-sensitive one then rejects differently-cased keywords. Each switched-to language should start from the tokenizer's default settings.

Here is what goes wrong. A parser selected on a case-sensitive grammar, one whose parser section sets casesensitive to 1, reads a "#language" line naming a grammar with an empty parser section. That second grammar should match keywords in any case. It probably doesn't, because the tokenizer options from the first language are only overwritten where the new grammar sets them. Nothing resets them first. The fix is to reset the tokenizer to its defaults at the point where "#language" loads the new grammar, and then apply that grammar's parser settings. Resetting only case sensitivity would not be enough, since other tokenizer options could leak the same way. I still need to check which settings the parser section can carry.

The test registers two small grammars. CaseTest is case-sensitive and NoCaseTest gives no parser options, and both define only the keyword "begin". With CaseTest selected, "BEGIN" must fail to parse. The same text after "#language NoCaseTest" must succeed. That pins down both the original sensitivity and the reset on switch.